When the listening socket fails for a reason other than running out of descriptors or memory, the acceptor waits and retries without logging anything. A daemon can go deaf and nobody learns why. Meanwhile, the network errors that accept merely passes on from a connection that died while it waited are mostly treated as listener trouble, so the acceptor pauses for no reason before taking the next connection. I want every listener failure reported like exhaustion: at most once a minute, with a note when accepting resumes. Failures of a single connection should be skipped at once.

Today Accept splits errors on IsExhaustion. EMFILE, ENFILE, ENOBUFS and ENOMEM go through the throttled log, set exhausted, sleep kAcceptBackOffMs and retry. When a connection later arrives after a logged episode, the acceptor also logs "accepting connections … again". Everything else takes a silent branch. EINTR and ECONNABORTED continue immediately, and any other errno sleeps 100 ms and continues without a word. So a persistent listener fault, such as EBADF or EINVAL, spins every 100 ms unseen. Meanwhile EPROTO, ENETDOWN, EHOSTUNREACH and the other network errors that Linux accept reports for a connection that failed while queued cost a needless pause.

The classification is the wrong way round. The short, known list is the one that means "this connection is gone, the listener is fine", and accept's own documentation enumerates it. Anything outside that list is a listener failure and deserves the exhaustion treatment. I'll replace IsExhaustion with IsLostConnection, covering EINTR, ECONNABORTED, EPROTO, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET, ENOPROTOOPT and EOPNOTSUPP. Those continue at once. Every other failure, including the four exhaustion codes, falls into the logging and back-off branch. Keeping an exhaustion list and adding a third "other" list would keep the silent path alive, and the whole point is to have none.

The names follow the meaning. exhausted becomes failing, and m_exhaustionLog becomes m_failureLog in the header, which also holds the LogThrottle. The header comment has to say that any failure, not only exhaustion, is waited out and logged, and that only Stop ends the thread. The m_stopping check stays ahead of classification, so a shutdown-induced error still returns quietly. errno is still captured straight after accept4. The bad_alloc catch keeps its plain sleep.

A test should feed the loop a non-network listener error, say EBADF, repeatedly. It should check that one throttled line appears, that the acceptor backs off, and that the "again" line follows the next successful accept. It should also show that EPROTO or ENETDOWN produce no log line and no back-off, and that a stop during a failure returns without logging.